The document file tests will not build on Windows. They use POSIX-only headers and calls: file modes and umask, symbolic links, a file-size resource limit, and an effective-user check. Because of this, the Windows build of the test suite fails to compile, and the save and load behaviour that is common to every platform goes unchecked there. The suite should compile and run on Windows and still exercise everything that applies on both platforms. The checks that only make sense on POSIX should keep running on POSIX exactly as they do now.

This test file includes sys/resource.h, sys/stat.h and unistd.h with no condition. On POSIX it uses chmod for the permission-keeping save test, symlinks in the link-through save test, getrlimit and RLIMIT_FSIZE to make a write fail after 64 KiB, and geteuid to skip the write-protected test under root. Several of these headers and calls, such as unistd.h, sys/resource.h, getrlimit and geteuid, do not exist with MSVC on Windows, so the whole translation unit fails there. The shared temp-folder fixture has a similar problem: it calls mkdtemp, and that needs fixing too. I plan to build the folder name from a random number and create it with std::filesystem::create_directory, which fails if the name already exists. That keeps each test's folder its own.

The narrowest fix is to guard the POSIX headers and the POSIX-specific tests with _WIN32 checks. I could try to emulate these tests on Windows, for example by setting the read-only attribute in place of chmod. But modes, umask and symlinks mean different things there, and the Windows save path probably deserves its own tests rather than loose translations of these. In FailedSaveLeavesTheOldFileIntact, only the rlimit section is POSIX. The earlier failure cases use plain filesystem conditions, so I guard just that section and keep the rest running everywhere. SaveToANameThatFillsADirectoryEntry and the load tests stay unguarded.

The document code has its own FileNameOf, which splits only on '/'. On Windows that would give a wrong title for backslash paths. I am moving that logic behind kltio::FileNameOfPath in the I/O layer so each platform can apply its own separator rules. On Windows a Shift-JIS trail byte can look like '\\', and the split must not treat that byte as a separator. For now, the tests only need to compile and pass on both platforms with unchanged POSIX coverage.